When the previous-run file cannot be opened, the message reads "unable to read NAME: REASON". REASON is meant to say why the open failed, but nothing makes sure it comes from the failed open. Building the message can run other library calls first, and those may leave a different error behind. The same can happen with the FIPS.LST open failure. I want these messages to always give the real reason for the failure. While we are in this reader, its multi-line conditionals should use braces like the rest of the project, with no change in behaviour.

In readPreviousRun, a failed std::fopen leads straight into one expression. It joins "unable to read ", shownName, ": " and errorText(errno) with std::string operator+. The order in which those operands are evaluated is not fixed. So errno may be read only after the left-hand concatenations have allocated. An allocation, or anything else the library does along the way, is allowed to change errno, and then the reported reason belongs to something other than fopen. loadLocalAgencyCodes builds its fatalError message the same way. The fix is to copy errno into a local int as the first statement after the null check and pass that copy to errorText. I prefer this to reordering the concatenation, because it does not depend on evaluation-order rules a reader has to remember. In loadLocalAgencyCodes the one-line if needs braces to hold the new local.

The rest of this file is style only. Several if/else chains span more than one line: the kKeptBytes check in the string reader, the FormatVersion and Complete slots, and addRecord's badShape branch. They get braces so they match the bracing being applied in the neighbouring files. The hex-digit reader in the \u escape path is an if/else-if ladder that ends in a bare return -1. I'd flatten it into three independent ifs that assign a digit starting at -1, then one check for digit < 0. The three ranges 0–9, a–f and A–F don't overlap, so at most one assignment fires. A non-hex character, or whatever take() returns at end of input, still leaves -1 and still returns -1. The value built with value * 16 + digit is unchanged.

I'll also route the previous file's name through visibleText in comparisonLines, which means including the console header there. Error messages already show shownName, so this makes the comparison output consistent with them.

Tests should pin down that opening a missing previous-run file produces "unable to read" followed by the escaped name and the system's text for the real open error. They should also cover \u escapes with digits, lower-case and upper-case hex in one escape, and a bad hex character that is still rejected. Running an existing fixture should give exactly the same output as before for formatVersion, complete and the record lists.